Tinted blits of a memory image (drawing an image with a colour that is not plain white, or with partial alpha) still run one pixel at a time in plain C++. Plain over and additive blits already go through SSE2 and AVX2 row kernels. Tinted drawing is common, so it is now the slow path. The tinted blit should run at vector speed on machines that support it and fall back cleanly elsewhere. The output must stay bit-for-bit identical to today's formula for every source alpha, destination alpha and tint, including its rounding quirks.

Today the tinted branch of MemoryImage::Blit computes everything inline for each pixel. It finds A = ta·sa/255 and skips the pixel when A is 0. Otherwise it computes fa = da + (255−da)·A/255 and the weight w = A·255/fa. Each channel is (w·s·t/256 + (256−w)·d)/256. Blue is different: its two terms are divided by 256 separately and then added. The over and additive paths already call row kernels in the kernels file, with a scalar form, an SSE2 form, an AVX2 form behind HasAvx2, and a dispatcher. I want the tinted rule to follow the same pattern. I will add a Tint struct to the header and four entry points, and the Blit loop will shrink to one call per row. While I am there I will prefetch rows ahead, as the over branch probably does.

The scalar kernel is the existing loop moved as it is, so it becomes the reference. The vector forms have to match it exactly, and the tricky parts are the divisions. For ta·sa/255, the product is at most 255·255, so a 16-bit mullo is enough. Then (p + 1 + (p>>8)) >> 8 gives exact floor division by 255 over that range. I use the same trick for (255−da)·A/255. The weight A·255/fa is a true divide by a variable. SSE2 has no integer divide, so I convert to float, divide, and truncate. The numerator is at most 65025 and the divisor is at most 255. A quotient that is not an integer is therefore at least 1/255 away from the next integer, which is far larger than float rounding error at these sizes. Truncation then gives the integer result.

For the channels I keep red and blue in one 16-bit pair and green and alpha in another. The product s·t fits in 16 bits. Multiplying it by w·256 with mulhi_epu16 gives floor(w·s·t/256) directly, and w ≤ 255 means w·256 still fits. The destination term (256−w)·d is at most 65280. Because w + (256−w) = 256, the sum of the two terms cannot exceed 256·255, so 16-bit adds do not overflow. Blue's separate truncation comes from masking the low byte of each blue term before the add, while the red half is summed in full. Green is masked after the sum. The alpha lane is multiplied by a zero tint and then replaced with fa.

There are a few edge cases. A block where every A is 0 is skipped outright. Otherwise a blend mask restores the original destination wherever A is 0. fa can only be 0 where A is 0, but the division still runs for those lanes, so I OR a 1 into zero divisors to avoid dividing by zero. When all destination alphas in a block are 255, fa is 255 and w equals A, so I skip the division. That shortcut needs its own test coverage. The tail is handed down a level: AVX2 passes it to SSE2, and SSE2 passes it to scalar. Builds without SSE2 route every form to the scalar kernel. Builds with SSE2 but without AVX2 support route the AVX2 form to SSE2.

I rejected a 32-bit-lane approach with pmulld. It needs SSE4.1 and would halve throughput. Packing two channels per 32-bit lane keeps the work within plain SSE2.

The test should cover every pair of sa and da from 0 to 255, with random colours. Tints should include alpha 254, alpha 1, a mid grey and channels of 0. I will run 65533 pixels so the tails are exercised and the pixels past the count are checked to stay untouched. A separate buffer that is fully opaque will hit the shortcut. Every form, including the dispatcher, should be compared against a reference implementation of the formula.